When the single-instance lock file cannot be used, the app treats it exactly like "another copy is already running" and quietly exits. A file left or planted where the lock belongs can therefore stop the program from ever starting, with no hint why. A lock failure should instead let the program start, print the reason, and let the embedding code react to it.

Today `TXJustOne::Loaded` builds a `NamedInstanceLock` and asks `tryAcquire()` for a plain bool. False covers two cases: another process holds the flock, or the file could not be opened. Both fall through to the `AlreadyExist` callback and a false return. The lock class now reports three outcomes: `Acquired`, `HeldElsewhere`, and `Failed`, with `failure()` giving the reason. So I switch on `acquire()`. On `Acquired` I keep setting up and listening on the `InstanceChannel`, as now. On `HeldElsewhere` I fall through to the existing `AlreadyExist` path. On `Failed` I print the title and the reason to stderr, call a new `LockFailed` callback if one is set, and return true so the program runs anyway. I skip opening a channel there, because I hold no lock and should not answer for other copies.

`Loaded` caches its first result through `m_loaded`, so a repeat call has to give the same answer. I change that early return to true when the lock is held or when `failure()` is non-empty.

`LockFailed` still needs declaring in the header next to `AlreadyExist`, and `<cstdio>` is needed for `fprintf`. A test should pin down that a planted symbolic link at the lock path makes `Loaded` return true, fires `LockFailed` with a reason naming the path, and never calls `AlreadyExist`.